The tests that need odd archives build them by hand. One test assembles a sparse, created-layout archive field by field. Another patches header fields at fixed byte offsets through local helpers. Both repeat layout knowledge the shared fixture code already holds, and they break easily when the format changes. Tests should be able to describe these archives (trailing bytes, huge hole-backed contents, tampered header fields) through the shared archive-building helpers instead.

Today the shared test helper header declares the big-endian writers and readers, FixtureEntry, FixtureSignature, FixtureArchive and product_info_block. The helper source defines them, including FixtureArchive::bytes, which lays contents out back to back and patches the index offset at byte 4 and the archive size at byte 8. That covers only well-formed archives. So the strip tests keep their own set_be32 and set_be64 to overwrite the index offset at 4, the size at 8, the signature count at 16 and the index length. The size-limit test hand-builds a header, resizes the file to leave a hole, and appends the index with fopen and fwrite. Each copy restates the layout.

I want to move the whole archive builder into its own header, archive_builder.h, and have this header include it so existing users still compile. I will extend the builder rather than add more local patching. An after_index string covers trailing bytes, with the size field counting them. A per-entry hole plus write_sparse covers large contents without writing them. A patch() wrapper with named setters (index_offset, index_size, signature_count) covers deliberate lies. The cstdint include leaves this header along with the declarations. Tests should pin down that trailing.bytes() still strips to plain.bytes(), and that the sparse archive's file size equals total.